The audio cache lets the sound-card thread, drawing and workers read a chunk while the background fill is still writing it, with plain unsynchronised loads and stores. The editable cache's render buffer also leans on a fake file reader that exists only to report a length. The goal is for readers to see silence until a chunk is published. A render cache of a given length should be writable and readable at once. Concurrent renders, resets and reads must never show torn or stale values.

Today getSample and setSample touch chunk->data directly once findChunk returns a chunk. readAll publishes only count with release ordering, so a reader can catch a half-decoded chunk. The editable cache builds its render cache from a RenderLength AudioFile that reads nothing, then calls preallocate. That works, but it means a hidden reader exists and a fill could run over rendered samples. I'll give SampleChunk a readable flag. The fill stores it with release after writing the count. getSample, setSample and zeroSamples check it with acquire and go through loadSample/storeSample instead of raw array access. readSamples copies silence for chunks that are not readable yet.

For the render cache I prefer a static createWritable(length) over keeping the dummy reader. It marks the cache as written in place, so appendChunks makes every chunk readable at once, and it treats fill as already started. The editable cache constructor switches to it and stops preallocating itself. The test should check length, a chunk count of four for 3*4096+100, and that fill() leaves the samples alone. It should also check a set/zero round trip, then run a writer thread that rewrites and zeroes regions while the main thread verifies every read is zero or the expected value.